Scripts that write very large, very small or non-finite numbers into canvas positions currently get inconsistent results. Tile columns, rows and z values, layer z and parallax speed, and the position arguments of Place can wrap around or fail with an error. Looking up a tile by a position such as NaN or an infinity can misbehave instead of simply finding nothing. These values should instead clamp to the nearer end of the 32-bit range, and such lookups should return nil. The map must keep drawing correctly afterwards. The behaviour should be pinned down by tests.

Today the tile field writes on a map canvas take the value with luaL_checkinteger and then static_cast it to int32_t. That covers x, y and z. A float like 2^40 has an exact integer representation, so it passes the check and is then narrowed. The cast keeps only the low bits, so the column that lands in the placement has nothing to do with what the script asked for. Values like 1e300 or -1/0 have no integer representation, so the same call raises an error. A fractional value like 7.9 probably errors too. The container index in tilesIndex has its own problem. It casts the raw lua_Number to std::size_t before it checks the range. For NaN, infinities or -2^63 that conversion is undefined, even though the later comparison would reject the position.

The behaviour I want is one rule everywhere a script hands the canvas a 32-bit integer. The number is truncated toward zero and clamped to [INT32_MIN, INT32_MAX], and NaN becomes 0. I am putting the conversion into lua_util as checkInt32, built on a general checkClampedInteger and a clampNumber. I am not patching each call site with its own comparisons. Parallax speed, layer z, Place arguments and the viewport unit amounts all need the same treatment. One tested helper keeps them consistent. clampNumber has a subtle edge. When the bounds are the full 64-bit range, INT64_MAX converts to the double 2^63, which is itself out of range. So the comparison has to be done so that 2^63 still lands on INT64_MAX rather than overflowing. The utility test should check that edge directly.

For the tile container I only need to change the order of the work. The code first checks that the position is at least 1, at most the count, and whole, using std::trunc(position) == position. Only then does it cast to size_t. NaN fails every comparison and infinities fail the range test, so neither ever reaches the cast. Out-of-range positions such as 2^64 + 1 or -2^63 also stop at the range test. All of these simply push nil.

Layer z and parallaxSpeed writes are probably handled elsewhere in the canvas Lua bindings. I still need to look at those and at Place, and switch them to checkInt32 as well. The new canvas test relies on one interaction. Setting LAYER_0.z to 2^40 + 1 is expected to show up as t.z reading 2147483647, which means the layer z write carries into the placements on that layer. I should confirm that path clamps before it stores the value. In the viewport code, unit amounts get the same clamp. The resolved absolute length must stay finite, so the viewport test checks a sum such as 2147483646 after slices are reset.

The canvas test should walk through a sequence of statements and read each result back as a string. For x and y it covers 2^40, -2^40, -1/0 and 1e300. It also covers parallaxSpeed at 1e300, layer z and tile z beyond the range, and a Place call with all three coordinates out of range. Then it should read canvas.tiles at 0/0, 1/0, -1/0, -2^63 and 2^64 + 1, expecting nil each time. Finally it should draw the map, with the tile already reset to (1,1) before the Place call, and check that the red pixel is where it belongs. That proves the clamped writes left the canvas in a state the renderer can use.

While I am in this test file I will also rewrap the few lines that run past the column limit. Those are the long expected-fault entries, the continuation of one message string, and two long run() strings. None of these changes alter what they test.